The main window still leaves most of its design components out. The HTML news pane, the system menu with its "About..." item, the single-instance guard, the feed model, the worker thread, the tray icon and the feed's HTTP client are all null members whose handlers do nothing. The window should create every one of them as designed, so the program shows news, lives in the tray and refreshes in the background. Only the about box and the self-updater stay pending. The test query interface should also give no answer about the window until it has finished starting.

Today the form class declares members for every design component, but most of them are marked "slot:" and stay null. The constructor only leaves comments where slHTMLViewer1, About1, slFormSystemMenu1, slOnlyOne1, slRSSFeed1, slThread1, TrayIcon1 and NetHTTP1 belong. Their handlers are connected, but with null members they have no effect. The units for these components are now part of the build, so the header comment that lists pending components should name only the about box and the self-updater, which keep their slot markers. The other members lose theirs.

About1 is declared as a plain TComponent* because its type was unknown while it was a slot. In the design it is the "About..." item that the system menu holds, and the constructor will build it with NewItem and add it to slFormSystemMenu1's Items(). So it should be a TMenuItem*, like the main-menu and tray-menu items. That also lets the test query read About1->Command() and match our item inside the real Windows system menu.

Ownership is the main design decision. The visual and non-visual components are TComponent descendants owned by the form, which frees them. The feed model and the HTTP client are plain objects, though, not components. Creating them with a component owner is not possible, and a bare new would leak. I'll give the form std::unique_ptr members, FRSSFeed and FNetHTTP, which hold them. slRSSFeed1 and NetHTTP1 keep their raw-pointer names and point at what those members own, so existing code that uses the design names still works. I considered making the raw pointers owning and deleting them in the destructor by hand, but unique_ptr makes the order and the cleanup automatic. The header needs <memory>. TslRSSFeed and TNetHTTP are only forward-declared here, so the form's destructor has to be defined where the full types are visible. I should check that it is not defaulted inline in the header.

There is also a startup ordering problem. Loading steps may process messages; the browser pane, for example, waits for its document. That means the test query interface can be called while the window is only half built and its settings are not read yet. I'll add a FCreated flag with a Created() accessor. FormCreate sets it once it has finished, and Answer returns "error=starting" until then. A flag on the form is simpler than holding back message processing during construction, which the components may need.

The tray icon should be created with hint "Skyloom", visible, icon index 0, cycle interval 0 and MinimizeToTray set. Its popup menu can only be linked after PopupMenu1 exists. The worker thread starts unsuspended with WaitThread and its OnExecute handler.

Tests should check several things. The "menus" query lists the system menu with our About1 item by name. A query before FormCreate returns the starting error. The tray icon's record carries the hint and the callback message, and its notification window is released with the last icon. The default tray item should also respond to the shell's messages.